The protocol table tests are not trustworthy. In the measured-values round-trip test, the value looked up by key is read after the table it came from has already gone away. The test can pass or fail by chance, and a memory checker would report it. The test classes also declare their test slots with Qt's lowercase keyword, so they do not build when Qt keywords are turned off. I want these tests to read only live data and to compile with Qt keywords disabled. That way they can run under strict builds and sanitizers without false results.

The test helper `findValue` walks a `ProtocolTable`'s `head` and then each row's `values`. It returns a pointer to the first `ProtocolValue` whose key matches, or `nullptr`. That pointer is only valid while the table lives. `fixtureVerdicts` and `minMaxModeOnTheFixture` keep the table in a named local `t`, so they are fine. `measuredValuesRoundTrip` is not: it passes `doc.table(...)` directly, so the returned pointer refers to a temporary that is destroyed at the end of the full expression. The later reads of `measuredText` and `measured` go through a dangling pointer.

I could fix just that one call site by storing the table in a local first. But the helper's shape is what invites the mistake, and the next test written the same way would break again. Returning the value itself, wrapped in `std::optional<ProtocolValue>` with `std::nullopt` for "not found", removes the lifetime tie completely. Copying one value per lookup in a test costs nothing that matters. The call sites barely change: `QVERIFY(v)` / `QVERIFY2(v, ...)` still test for presence, probably through optional's explicit bool conversion in a boolean context (worth a quick check against how the Qt version in use expands the macro), and `v->check...` still works through the optional's arrow operator. I need to add `<optional>` and change the three declarations from `const ProtocolValue *` to `const std::optional<ProtocolValue>`.

Separately, `private slots:` relies on Qt's `slots` keyword macro, which is not defined under `QT_NO_KEYWORDS`. Switching to `Q_SLOTS` makes the class build either way. The checks test class needs the same treatment, and any other test classes in the project using the lowercase keyword probably need it too. I still need to search for those.

Test behaviour should not change: each lookup still finds the same first match, head before rows. The assertions on `judged`, `outside`, `lower`, `upper`, `measuredText` and `measured` stay as they are. What I want pinned down is that the round-trip test now reads a value that outlives the temporary table, so it is deterministic and clean under a sanitizer. A build with Qt keywords disabled would confirm the slot change.